When the firmware check for a module gets no usable answer, the client reports it exactly as if the server had said there is nothing newer. This happens when the reply is empty, is a server error, is too large, or cannot be parsed. As a result, the updater can tell the user the device is up to date when in fact the check never succeeded. A failed check should be reported separately from "no newer firmware", per module, so the UI can say the check failed. A valid reply that lists nothing should still mean "none".

Today DataUploader sends firmwareCheckResult with a default FirmwareDataInfo carrying only the moduleId in two cases: an empty reply (finishEmpty) and an unparsable one (finishUnparsed), but not in the early error exit in onReplyFinished. In that early exit, a firmware slot gets no signal at all, and only the server-config slot gets serverAddressStatus(1). A listener cannot tell a default info from a real "nothing newer" answer, because both are isEmpty(). The client tests encode this: firmware_empty, firmware_binary and firmware_huge all expect "firmware(2:none)".

I want the info itself to carry whether the check failed. That means FirmwareDataInfo gets a boolean that consumers can read, probably defaulting to false in its definition. A small helper, failedCheck(slot), builds the failed info so all three paths emit the same thing. I prefer this to a separate failure signal. Every existing firmwareCheckResult listener already gets the moduleId and the outcome in one place, and a second signal would have to be wired everywhere and kept in order with the first. The error exit in onReplyFinished must now emit for firmware slots too. Otherwise a dead or refused connection would leave the UI waiting.

Edge cases matter here. The no-children reply ("<latest/>") is a real answer, so it must stay "none". The bad-size offer still parses into a file entry and keeps its current expectation. In the in-flight refusal test, the one event the listener sees changes from none to failed, while the request count and the "Unknown Reply Type !" log stay the same. Callers that check isEmpty() should probably look at the failure flag first, because a failed info is also empty. The updater page and anything else consuming firmwareCheckResult still needs a look to decide what to show for a failure.

In the test listener I branch on the failure flag first and print "firmware(N:failed)" before the isEmpty check. I update the empty, binary and huge cases, plus the in-flight refusal test, to expect failed. I add a firmware_503 case: an HTTP 503 with an empty body should report failed and log "[2]Nothing received!". That pins down that a server error is treated as having no answer, not as an answer that says nothing is newer.